In the bricks game the ball moves noticeably slower than designed: at speed 150 it should cross the field in about two seconds, but time lost when a sleep overshoots is never made up, and the field repaints and events run on every loop step. The game should keep its designed pace, catch up after a late step, not jump after a long stall, and stay responsive. The window should also stop being resizable, since the field is laid out for one size.

Today the engine's pace service calls a free pace() with a static last time point. It sleeps until last plus kMinStep (300 µs) when that time is still ahead, then sets last to the later of that time and now. Because a sleep lasts longer than asked, every overshoot is simply lost, so the game only ever runs slower than 3,333 steps a second. On top of that, every cellChanged or ballChanged repaints at once, and yield() runs the event loop on every step, so each of those thousands of steps pays for painting and event handling. I want the loop to keep running inside the handler and yield as it does now, rather than becoming timer-driven, because the engine's routines depend on that. So pace() becomes a member that keeps a due_ time. It runs as many steps as the clock asks, but caps the catch-up at kMaxLag so a stalled machine does not make the ball jump.

While a paced loop runs, deferring() records changes in dirty flags for the cells, the two balls, the paddle and the score. flushView() then shows them about once per frame, tracked by nextFrame_, and events run about every millisecond, tracked by lastEvents_. When pacing is off for tests, nothing is deferred and every yield still runs events, so the tests see changes at once. I still need to check that the view is flushed when a loop ends or the window closes. A test should pin down that ball 0 keeps its steps however a step ends.